Each rendered file's sound goes through our own audio stage for volume, balance and rate, even when it plays through the desktop's sound server. The server then sees an already-scaled stream with a generic name, so users cannot tell files apart in the desktop mixer. When the sound server is in use, each file should appear in the mixer under its file name, and the server should apply the file's levels and rate itself. ALSA, the silent output and capture must keep working, and settings changed before or during playback must still take effect.

Right now `BuildAudioPath` in RenderedFile builds the whole chain itself: audioconvert, the audio stage, audioresample, and a second audioconvert with dithering off. It adds and links them in the bin, then passes the last convert and the stage to `AttachAudioOutput`. `ApplyToStage` pushes the gains from `GainsOf` and the rate into `stage_`. So the stage always sits in front of the output, whatever output is chosen. The output cannot decide that the sound server should do the level and rate work.

The fix is to stop RenderedFile from knowing about the stage at all. It will make only a single audioconvert, add it to the bin and hand it to `AttachAudioOutput`. The output side then chooses: the server output applies levels and rate itself, while ALSA gets the stage, resample and convert inserted behind it. `AttachAudioOutput` returns whatever takes the levels, which I keep as `controls_`, and `ApplyToOutput` forwards gains and rate through one call. I could keep the stage in RenderedFile and just pass a name along. But then the server would get pre-scaled audio and the mixer would show no real volume, so the decision has to live with the output. The header's contract says `from` delivers interleaved float stereo at the file's own rate. A bare audioconvert does not force those caps, so whatever enforces them on the output side still needs a look.

Edge cases follow. The stream name comes from `g_filename_display_basename`, which gives a displayable name even for non-UTF-8 paths; it must be freed after the call. If `AttachAudioOutput` returns null, the convert stays in the bin unlinked and we return null, the same as before. `ApplyToOutput` runs under `lock_` and does nothing while `controls_` is null. Settings applied before the path exists are therefore kept in `settings_` and pushed once `controls_` is set inside the locked block. Only one element now needs its state synced with the parent.

Other changes go with this. The header renames the method and member. The `audio_stage.h` include goes from this file. audio_output takes over building the stage, and the first of the output choices changes. A test should check three things. Volume, balance and rate still reach the sound with the silent and capture outputs; whether capture keeps the stage needs a check. A setting made before the stream appears is applied once it does. And a file plays under its basename when the server output is used.